Two fuzz harnesses each carry their own copy of the code that splits fuzzed bytes at NUL characters into an argument list, and their own copy of the function that prints arguments for failure messages. Keep one shared definition so the harnesses cannot drift apart.

Today one harness splits the input into pieces at every NUL, where no bytes give one empty piece. It then takes the first piece as argv0 and the rest as args. The update-options harness runs the same loop but guards it with size > 0, so empty input gives an empty list. Both define an identical ShowArgs in an anonymous namespace. The shared header already holds Quoted and the failure helper, so it is the natural place for an inline splitter and ShowArgs. The header then needs cstdint and vector.

The splitter always returns at least one piece. That keeps the first harness's call to pieces.front() valid. I leave the empty-input choice to the callers, since the update harness wants no arguments for no bytes and can keep a size > 0 check at its call site. A test should pin three cases: empty input gives one empty piece, a trailing NUL gives a trailing empty piece, and adjacent NULs give empty pieces between them. Any other harness that copies this loop probably still needs a look.